On GTK, the scrolled page panel keeps printing GTK critical warnings while the program runs. This happens when the panel is first sized, when its scroll bars are laid out, and every time the user scrolls a page that has hidden controls on it. The console fills with noise that hides real problems. Pages should appear and scroll exactly as they do now, with controls staying in place relative to the visible area, but without GTK complaining.

Today layout_ScolledPanel builds its wxScrolled<wxPanel> base with wxDefaultSize and only later gets its real page size. GTK cannot lay out scroll bars inside a window that small, so it complains at every allocation until the panel is resized. The constructor already receives width and visible_height, so the cheapest fix is to create the window at wxSize(width, visible_height) from the start. Then there is never a moment when the window is smaller than its scroll bars.

The second source of warnings is scrolling. The inherited ScrollWindow lets GTK scroll natively, and GTK then re-allocates every child, including hidden ones, which it reports as a critical error. I am overriding ScrollWindow to move each child myself. I add dx and dy to its current position with SetSize, using wxSIZE_USE_EXISTING so the size stays the same and wxSIZE_ALLOW_MINUS_ONE so a coordinate of -1 is taken literally and not read as "keep the default". Then I call Refresh. A call with zero offset returns early, and the clip rectangle is ignored.

Child positions stay relative to the visible part, as they are now, so scroll-offset logic elsewhere should keep working. I still need to check that the header declares the override, and that no page relies on the rectangle argument. A test should scroll a panel that has hidden children and confirm three things: every child moved by exactly the scroll delta, sizes are unchanged, and a zero scroll moves nothing.